A book's fingerprint, which lets a moved book be found again, is written to the config by a separate write before the book's section is saved. The section-saving routine knows nothing about it. The fingerprint should be part of the book record and stored with the rest of the section. An empty fingerprint, for example for a text saved but not yet reread, must leave the stored value alone. The INI file list should still be told about a new section only once.

Right now, writeBookRecord in RecordsPart writes kFingerprintKey straight into the config file, and only when book.Fingerprint is non-empty and the record is not unrecorded. After that, SaveBookSection saves everything else. So the fingerprint sits outside the record, and the section can be written before SaveBookInfo computes whether it already existed. I'd rather carry the value in the record, as a fingerprint field on BookRecord, and let SaveBookInfo write it next to the bookmarks, before UpdateFile and the NotifyNewSection check. RecordsPart then only copies book.Fingerprint into record_. The IsUnrecorded check probably happens inside SaveBookSection, but I still need to confirm that. An empty fingerprint has to mean "don't know" and not "erase", so SaveBookInfo writes the key only when the value is non-empty.

A test should save a record with a fingerprint and read the value back. It should then clear the field, save again, and check that the old value is still there. Finally it should check that the new-section listener fired exactly once for the path.